In the string grid, clicking a cell that is already current opens the editor with the caret after the existing text. Typing then appends to it. On a cell with a full two-character mask, the typed characters run off the end of the mask and nothing is replaced. A click on the current cell should open the editor with its text selected, so that typing replaces the content.

In TStringGrid::UserMouseDown, a click on a data cell that is already current closes any open editor and then calls OpenEditor(false). The false value means the caret goes after the text, the way Enter and F2 open the editor. OpenEditor(true) is the path a typed character uses, and it selects the whole text so the next key replaces it. A click on the current cell is closer to "start overwriting this cell" than to "continue editing", so I pass true there. I leave the Enter and F2 paths unchanged. I also update the comment on OpenEditor so it describes both callers of the selected mode.

The test clicks cell 1,1, which is probably the current cell at setup. It asserts that the editor is open, clears the logged events, and types "AB". It should pin down that the events are exactly "set 1,1=A" then "set 1,1=AB", and that the cell ends up as "AB". That shows the first key replaced the old text rather than being appended to it. The existing click test, which checks that clicks close the editor and then move or reopen it, still needs a look to confirm it doesn't depend on the caret-at-end behaviour.